When a package is unpacked over an earlier install and something goes wrong partway, such as a write error, a bad member, a full disk or a failing %pre scriptlet, files that were already there are left overwritten with the new package's content. The old install is lost and the new one is incomplete. Some write errors are also reported as success. The install should be all or nothing: until the whole payload is written and %pre has passed, every existing entry stays exactly as it was, and any failure must be reported as a failure.

Today the unpacker writes each regular file straight to its final name with FILE_SAFE_IN_PLACE, and it makes symlinks with file_safe_symlink over whatever is there. Only hard links go through a temporary ".leaf.linkN" name and a rename. roll_back can only take back what made_ recorded as created. An entry that existed before and has already been rewritten cannot be restored. A failure on member fifty therefore leaves the first forty-nine in their new form. Worse, file() and link() return bool, while fail_errno returns int -1, so `return fail_errno(name)` turns into true. An open or commit failure then reads as success and the walk carries on. folder() also mixes descriptors and errors in one int, which invites the same slip.

I will make the errors impossible to confuse first. A small [[nodiscard]] step class with done(), stop() and failed(), and no conversion to bool or int, means a helper can only be tested with failed(). folder() now returns a step and hands the descriptor back through an out-parameter. fail() returns a step too. The member checks in unpack() that really do want a plain false get a separate refuse(). In finish_dirs I will save errno across futimens and close, so the reported reason is the one from file_apply_owner_mode.

For the all-or-nothing part I considered backing up each replaced file and restoring it on failure. That doubles the I/O and the backups can fail too. Staging is simpler, and the hard-link code already does a version of it. Every file, symlink and hard link is created under a fresh temporary name in its own folder. The name is RPM_STAGE_PREFIX plus pid plus a counter, made with FILE_SAFE_NOREPLACE, symlinkat or linkat, and retried on EEXIST up to the same bound of 100 that the hard-link loop uses. Each entry is recorded in staged_. A hard link must now point at the first name's temporary, not its final name, because nothing is in place yet. So staged_index_ maps each regular file's name to its staged entry. commit() then renames everything in payload order. It marks an entry as made only if nothing stood at the final name. It unlinks the temp afterwards, because a rename onto another name of the same inode leaves both names.

The ordering changes with this. unpack() no longer calls finish_dirs. rpm_unpack_payload runs unpack, then an optional before_commit gate, then commit, then finish_dirs, so folder modes and times are set after the renames touch them. The caller can then run %pre inside the gate, after the payload is fully written but before anything replaces the old files. It must also write the scripts directory there instead of before unpacking. A gate that returns false leaves only temporaries, and roll_back clears them through drop_staged(0) along with any folders the run made.

Some edge cases need care. A file or link whose final name is an existing folder is refused by not_over_folder, both when staging and again at commit time. The folder and what it holds are not the package's to replace. The .rpmnew case stages under the original name's slot but commits to written. A skip failure after a link or file now returns false directly instead of being folded into the same expression. If a rename in commit fails, drop_staged(i) removes the temporaries not yet renamed, and roll_back takes back what was made. Commit itself is not atomic across entries, which is a limit I accept.

Tests should pin down several things. A payload that fails partway, and a gate that returns false, must both leave pre-existing files byte-identical and no RPM_STAGE_PREFIX names behind. A member whose name is an existing folder must be refused. Hard-linked members must share an inode after commit. An injected open or commit failure must now make rpm_unpack_payload return false with a reason.